The main window has no way to save the picture as a JPEG file. The Save menu item exists but does nothing. Users should be able to write the current picture to a path at a chosen quality. If writing fails, they should get an error box that reports the imaging library's status code, not a silent failure or a crash. Saving has to go through the program's replaceable imaging interface, so tests can script failures and record exactly what was asked of the library.

Today this file offers helpers such as QualityFromRatio but nothing that writes a picture out. I want a save routine that takes the picture, the target path, a quality byte and the ImagingLibrary. It follows the GDI+ sequence: start the library, create a bitmap from the picture, save it with the JPEG encoder and one quality parameter, dispose of the bitmap, then shut the library down. The encoder and quality-parameter GUIDs are stored as text and converted with CLSIDFromString at each write. That keeps them in the published form.

The awkward part is ownership across failures. Once startup succeeds, shutdown must always run, and the bitmap must be disposed whenever it was created. So I do everything that could throw before startup: converting the QString path to a u16string and copying the quality into a uint32_t cell that the parameter points at. After that, only nested status checks sit between startup and shutdown, so no RAII guard is needed. A single status variable carries the first failure forward. Only after shutdown do I throw RuntimeError with InvalidProcedureCall and the text "Cannot save the image. GDI+ Error:" followed by the number. The status from dispose is deliberately not folded in, and shutdown returns none, so a save that succeeded is still reported as success.

Around this, Form1Context needs an ImagingLibrary reference. Form1 picks a TurboJpegImaging by default, or a seam when one is given, and wires mnuSave to its handler. The bench and test harnesses pass one in, and main ignores SIGXFSZ so an oversized write surfaces as an error instead of killing the process. Tests should pin down the call order, that the token is given back to shutdown, and that the saved bitmap is the one disposed. They should also check the filename, encoder GUID, parameter count and quality value, that a failing startup skips everything else, and the exact error message.